The main window's geometry is wrong under a window manager that draws a frame. The stored and default size (326 × 129) is meant to include the frame. Today it is applied to the client area, so the window comes up larger than designed, and every close writes the client size back.

A hand-edited or stale settings file can also put the window off-screen, or make it tiny or larger than the screen. The window should come up visible and within sensible size bounds, and a close should write back what was actually used.

A few smaller faults need fixing as well:
- When start-up stops on a bad setting, the window is left with no caption, no tray hint and no menu texts.
- Show/Hide leaves the window on screen when a real close is refused because saving failed.
- Files dropped on the jump-to-file box are inserted as text instead of being added.
- Tab does not go from that box to its results.

Right now `buildComponents` calls `resize(kDefaultWidth, kDefaultHeight)`, `applySettings` resizes to the stored width and height, and `WriteConfig` stores `width()` and `height()`. All of these are client sizes. The layout works from `width()`: the list, the panel and the search box's centre, and also `progresoAL` (W - 15) and `info_der` (W - width - 13). The numbers 326 × 129, 311 for the bar and 13 for the label only make sense as outer measures. So under a framed window manager the window is too big by the frame, and the size is written back as if it were the outer one.

I will keep a `frameMargins_` member and define the outer size as the client size grown by it. `setOuterSize` shrinks by the margins before resizing. `WriteConfig` stores `outerSize()`. `ReadConfig` asks `x11::frameExtents(this)` before anything is applied, so the first resize already gives the right client.

Some window managers may not report extents before the window is mapped. For that case, the deferred step in `FormShow` checks whether the margins are still null and the window is exposed. If so, it takes `windowHandle()->frameMargins()` through `adoptFrameMargins`. That function keeps the outer size, resizes the client to what is left, and re-lays out.

Because the outer size is now always computable, `hiddenFrameSize_` and the size argument of `centreNow` become unnecessary. The snapping code gets a position and an outer size instead of a frame rectangle.

The split between client and outer measures belongs in one pure place. I plan a `window_geometry.h` that replaces `snapping.h` and adds `windowLayout`. The lists and the panel follow the client size, while the bar and `info_der` follow the outer width. I could have patched each `width()` call in `layoutChildren` and `FormResize`, but a single function is testable without a display, and both callers share it.

For robustness, I'll set a minimum client size: the status panel plus one list row. `ReadConfig` passes bounds to the settings reader, from the minimum grown by the frame up to the screen, so an absurd stored size is clamped. `applySettings` then runs the stored position through `onScreenPosition` against every screen's geometry, falling back to the primary screen's available area. Whatever comes up is what a close writes back.

The unrelated faults get fixes of their own:
- **Start-up texts:** `setUiTexts`, the title and the tray hint cannot fail, so they move ahead of the guarded block in `FormCreate`. `setErrorReportOwner(this)` is also set there. `saveAll` still refuses to write files that were never read; I'll say so in its comment.
- **Show/Hide after a refused close:** in `MostrarOcultar1Click`, if the window is still visible after `close()`, I hide it.
- **Drops on the search box:** the event filter on `edit_JTF` already exists. It can route DragEnter, DragMove and Drop to the window's own handlers and swallow them.
- **Tab order:** `edit_JTF` → `lista_tntJTF`.

Tests should check several things:
- The default frame geometry is exactly 326 × 129 at the centred position, and it stays there after a pump.
- The margins are non-null and equal to what Qt reports.
- The list and panel are laid out from the client size, while the bar (311) and the label follow the outer width, including after `setOuterSize(400, 129)`.
- A stored geometry is matched by `frameGeometry`.
- Off-screen or oversized settings come up on screen and are written back that way.
- A start-up stopped by an error still has its caption, tray tooltip and menu texts.
- A refused close through Show/Hide reports the failed save again and still hides the window; showing it again adds no new report.